A pass's downloads all go through one API client, so several of them queue behind one another's requests instead of running side by side the way uploads already do. Downloads should get their own set of clients, so that concurrent transfers in a pass actually overlap and a folder of many server files syncs faster.

The engine holds a HashCache, an UploadThread in _uploads, a PullQueue for the running pull's downloads, _busyPaths for files ensureLocal is fetching, and a uuid index. The upload thread is moving from one shared ApiClient to a ClientLanes made in its own thread, but nothing gives the engine's downloads their own clients. They probably still go through one shared client, so several downloads of a pass end up serialized on it. I add a std::optional<sync::ClientLanes> _downloads beside _uploads, taking the header into the includes.

I use std::optional rather than a member that is always built, probably because the lanes need the token or server settings that exist only once the engine starts. I still need to check where the pull hands out clients and where it is torn down on stop. Tests should show several server files downloading at once on a first sync, with the results matching the server.